Parchment texture always tiles, so large one-off surfaces show it repeating. Examples are the menu panel and the plaques, which are painted once and never repeated. These should be able to use non-repeating parchment, the way Sandstone already allows, while existing callers that rely on tiling keep working unchanged.

At present Parchment takes only x, y, period and seed. It passes true as the tiling argument to both of its Fbm calls, the base blotch noise and the stretched fibre layer. Sandstone already has a bool tile parameter that it forwards, so Parchment should follow the same pattern. The menu panel currently scales its coordinates by 1.5 with a 64 period, which is probably a workaround to change the blotch size. It can instead pass raw coordinates, period 60 and tile false. Draw_Plaque can also switch to false.

I'll add bool tile to the declaration with a default of true. Any callers I don't touch then keep the tiling behaviour and still compile. The definition forwards tile to both Fbm calls. I'll also update the header comment to say the blotches are about period / 2 across and that the texture repeats only when tile is set. A test could check that with tile true, shifting x by period gives the same colour. It could also check that calls which omit the flag return the same result as before.